Traditional output gives older character forms such as 喫, 麪, 裏, 衆 and 着 where Taiwan-standard text uses 吃, 麵, 裡, 眾 and 著. Converting simplified to traditional should produce the Taiwan forms, and converting those forms back should give the right simplified text. Older forms must still convert back, so existing traditional text keeps working.

Right now the simplified-to-traditional mapping probably picks the older variants, and T2S may not know every Taiwan form. 吃 and 裡 are examples it may not map to simplified. I want the mapping changed at the level of the conversion tables, not patched in the front end. The console test expects association lookups to work on the simplified form of committed text, and a candidate-level fix would not give that. The reverse direction has to map both the Taiwan form and the older form to the same simplified character, so 喫, 裏 and 衆 still read back.

The tricky cases are these. 著 has to stay 著 in 著名, yet 着急 must come out as 著急 and read back as 着急. 吃 has to pass through unchanged. 抬 is one I need to check separately, because it may not be reached by any other Taiwan form. The test should round-trip each word both ways through S2T and T2S, and also check that the older forms still reduce to simplified.